Several Qt dialog sources have drifted from the project's formatting conventions. Some lines run past the column limit, call arguments wrap unevenly, and include lists are out of order. Bring these files in line with the formatter's style so the code reads consistently and formatting checks stop flagging them, without changing any behaviour.

In this file two spots drift from the style the rest of the codebase follows. The first is the lambda connected to the Imprimir button, where the call to quv::ImprimeRelatorioQt wraps its second argument under the opening parenthesis. The second is the Rotulo call passed to topo_->addWidget in TMostraCaso6, where the arguments are aligned far to the right and the concatenated "Total de Ocorrências no Arquivo: " line pushes toward the limit. In both places the fix is to break right after the opening parenthesis and indent continuations by four, which is the layout clang-format chooses when argument alignment doesn't fit. I'm not hand-tuning. I'm applying what the formatter produces, so a later reformat of the same file won't undo it.

The same pass covers sibling dialogs. It re-wraps long QLabel constructions, splits braceless if/else and range-for bodies onto their own lines, and sorts includes such as gui/campos_qt.h before gui/texto_qt.h. No tokens change, so behaviour is the same. A clean build plus a formatter dry-run that reports no diffs is the right check here, and no behavioural test is needed.